A negative hour fraction, such as -1 in the hour box, is quietly accepted today. The vertical dial's analemma and the other dials then draw nothing and give no reason. It should be refused by name, like other bad input, so the user learns why nothing appeared.

Today the vertical analemma test types "-1" as the hour fraction and expects drawn({"CheckL"}, true, "-1") to come back empty. With a negative fraction the figures would step backwards and none would be drawn, so the input is taken in silence. The other dials give the same silent result. The mirror run lists "-2" among its nonsense subdivisions. The hour tables treat "-1" like "1e9" and "250".

I want a negative value to fail when the box is read, by raising InputRefused. The user should then see a single message naming the box. The other dials show its text, for example "Hour fraction: -2 is refused; it must be greater than 0.", and the drawing should stay empty. Here the test expects the throw, so it needs common/Failure.h. The mirror and hour-table tests move the negative case out of their out-of-range loops and into their own refusal checks. Per the hour-table test's comment, an empty or zero subdivision still reads as whole hours.